The window arranger's "tile horizontally" and "tile vertically" commands are two near-identical copies of the same layout code. They differ only in which axis they split, so any fix or tweak to one has to be made by hand in the other. The tiling behaviour should stay exactly as it is today, but it should be written once so both commands share the same logic.

Right now tileHorizontally stacks the tileable subwindows top to bottom. It divides the viewport height by the count, gives each window full width, and lets the last one take whatever the integer division leaves. tileVertically is the same loop with width and height swapped. Both return early on an empty list and call showNormal before setting geometry.

I'll keep a single private tile(Qt::Orientation along). tileHorizontally passes Qt::Vertical, because its windows are laid out down the screen. tileVertically passes Qt::Horizontal. Inside, one flag picks whether the total is the width or the height. Each window's start is share times its index, and the last window's length is total minus its start, so the remainder still goes to the last one. I considered parameterising on the command's name, but the orientation the windows run along reads more honestly than the menu label. That mismatch is why the calls look swapped, and it deserves a comment. The header needs the declaration and an include of Qt for Qt::Orientation.

A test should pin down four things. With one window, it fills the viewport. With several, the shares are equal along the split axis and each window spans the full other axis. The last window absorbs the remainder. An empty list leaves everything untouched.